The contractor screens (src/contractors) should stay independent of the other screen subsystems. They are to open the invoice viewer and other subsystems' windows through the screen registry by name, never by including another subsystem's headers or linking its library. Nothing currently guards this. A later edit could quietly add such a dependency and tangle the build graph, and the layering checks would not catch it.

The layering test file already holds checks such as ThePlatformsLibrariesLinkNoServerLibrary, built on helpers like includesUnder, cmakeCode and sourcePath. None of them covers src/contractors. I want a test that fails if any include under that folder starts with another screen subsystem's directory: basedata, admin, documents, receiving, permits, stocktaking, valuation, accounting, planning or reports. It should also fail if the contractors CMakeLists names the matching library. The library names follow vemak_<subsystem>, except reports, whose library is probably vemak_management_reports, so that one needs a special case.

Matching the target with a trailing slash avoids false hits on files whose names merely start with a subsystem word. For the CMake text I use a word-boundary regex so that vemak_admin does not match inside a longer name. The test also guards against passing for the wrong reason. It asserts that more than 10 includes were found, so a broken scan fails, and it asserts that the CMake file contains vemak_contractors, so reading the wrong file fails. All offenders are collected and reported together, the includes with file and line, which makes a failure easy to act on. Whether the contractors code already passes still needs a check: any direct include or link it has today must move to registry lookups by name first.